When I export an animation with odd dimensions as MP4, the file is silently padded to even width and height. The user is never told. After a successful save the status bar should say so, giving the resulting video size, for example that the video is 42 x 32.

Today the export thread's Entry posts its final event with result.ok and result.error. The error string only means something on failure, so a successful export carries no message. GifFrame::WorkSaveAsGifThreadUpdate only looks at the extra long to decide whether anything was written. Any warning the encoder produced, such as the padding of an odd-sized MP4, is dropped. The result probably already collects warnings, because the thread can join result.warnings, so the fix is to pass them along instead of adding a new channel. On success the thread will send the warnings joined by newlines. On failure it keeps sending the error. The frame will show a non-empty string in status field 0 only when something was written.

I reuse the existing string slot of the event rather than adding a new event type. An empty warning list leaves the status bar untouched. The failure path keeps its current handling. A test should export 2 frames of 41 x 31 to clip.mp4, check that the file exists, and check that status field 0 contains "the video is 42 x 32". That pins both the padding and the message. The exact warning wording comes from the encoder and still needs a look.